When the option page is shown without a terminal and standard input carries no answers, the host confirms the page as it opened, and everything gets deleted. The same happens when input is empty, contains only blank lines, is the scene file itself, or when the terminal can't be opened. Nobody actually confirmed anything in those cases. The page should be cancelled instead, just as it is when input ends partway through. The run should print one line on standard error saying why, and a script that means OK should have to say so with `--page OK`.

Today PipedAnswersDriver takes an ostream for notes. When input ends with the page still open, Respond does one of two things. If any answer came, it sets m_endedEarly and cancels. Otherwise it writes a "confirmed as it opened" line to that stream and returns OK. The unopenable-terminal path has its own ScriptedPageDriver that also confirms, and the scene-is-stdin case hands the driver an empty stream. So three places treat "no answers" as OK. That is the wrong default when nothing can be undone.

I'll make every ending before OK or Cancel cancel, and have the driver keep the reason as a string, EndNote(), in place of the bool. Then the run's single stderr line comes from one place, and the driver no longer needs an ostream. For the scene-file and terminal cases I'll still use PipedAnswersDriver over an empty stream, with a constructor argument explaining why there can be no answers. That removes the separate scripted confirmer and gives all three cases the same cancel path. The "no answers" case gets an extra hint about confirming with --page OK or OK on stdin. The constructor becomes explicit with a defaulted string, so it needs `<utility>` for std::move.

Callers change too. WhyTheDriverCancelled becomes UnansweredNote and just returns EndNote(). The --help text needs updating. Tests that relied on silent confirmation now need --page OK. Tests should pin down the following: empty input and input with only blank lines or help both cancel with exit 0, and the exact stderr text for the no-answers case.